The drainage discontinuity (water fittings, kind 12) is being dropped from what discontinuity-command composition supports. The test table in ComposizioneComandi.DiscontinuitaConNumeroEParametri should stop requiring "DIS=5,1" with code "42" for it, so tests match the supported set.

DiscontinuitaConNumeroEParametri walks a table of cases. Each case gives a discontinuity kind, a number, two optional parameters, a flag, the expected command string and an expected code. For every case it clears the ui with svuota and checks what comes out. One entry, commented as drainage for the water fittings, expects kind 12 with number 1 to give "DIS=5,1" and code "42". With drainage no longer composed as its own kind, that expectation is stale and would fail or keep pinning behaviour that is going away.

I delete only that row and leave the others alone: 1→"30", 8→"31", 99→"37" and the kind-10 rows, with or without parameters→"20". I don't swap in a new expected code for kind 12, because what it should map to now is not settled here. I still need to check that the production mapping and any list of codes elsewhere drop the drainage entry too, so the test and the code agree.